Tool > Export does nothing today. A user needs to write the open codeplug to a file in the older sibling model's format, picked through a save dialog. The export must leave the current file name and the "unsaved changes" state untouched, so nothing is lost.

FileCommands holds New, Open, Save, Save As and Set > Initialize, and these share the save dialog plumbing: CurrentFileDialogs, FileDialogFolder with CurrentFileName and NewFileFlag, and a filter built from language texts. Nothing is bound to MnuToolExport. I am adding an export command here and not in frmMain, so that it can reuse the same dialog folder and filter handling. Export is not a save. It must not change CurrentFileName or clear the change flag, and it must not ask the save question. The dialog filter is GetLangText(99121) plus "(*.dcf)|*.dcf". If the user cancels and the chosen name is empty, the command returns quietly. The writing and the reporting go to ExportOldModelFile with the window's reporter, because the export reports its own outcome. Any std::exception is logged and not allowed to escape the menu handler.

The header needs the new member. frmMain registers "MnuToolExport" so that it calls files_->MnuToolExport_Click. The test should pin down several things: the dialog log entry, the two message texts, and the first bytes of the written file. It should also check that the current name is still new.rdt and that the data still counts as changed. Last, a cancelled dialog should show no messages.